The picture decode-ahead cache is hard to read because its names do not say what they do. "Take" sounds like it only removes a picture, yet it may keep it when asked to Keep. "Use" and "Used()" read like verbs, not like counters. "Entry" says nothing about a picture being queued, decoded or done. "Work" hides that it decodes whatever is queued. I want these renamed so the header and its callers read plainly. Nothing about behaviour should change, and the ticket form and the tests should still read naturally.

Today the cache has an entry point `Take` that hands over a decoded picture. Its pixels are shared with the caller, and it forgets the picture unless `Keep` named it, so "take" misleads. I will call it `HandOver`, which matches the header comment's own wording, "hands a picture over". The counters struct `Use`, with `served`, `missed`, `failed`, `stale` and `mostHeld`, is read through `Used()`. Both read like usage verbs, so they become `Tally` and `Tallied()`, and the member `use_` becomes `tally_`.

On the private side, `Entry` holds a name, a kept flag, the places and a Queued/Decoding/Done state. It is a slot that one picture moves through, so it becomes `Slot`. `Work` becomes `DecodeQueued`, which says what the worker thread runs. I will leave `entries_` and `Named` as they are, because they still describe a list of slots found by name, and renaming them would only add noise. The fields of the counters struct keep their names, since the tests compare them directly.

This is a pure rename, so nothing else should move. Everything that names these identifiers has to follow: the implementation, including its `Slot::State` comparisons and `++tally_.missed`, `LoadOrReport` and `LoadQuestionPicture` in the ticket form, and the two ticket-screen tests that read the counters. The rest of the project still needs a look for anything else that calls `Take` or `Used`. No new test is needed. The existing tests on served, mostHeld and stale counts pin down that behaviour is unchanged, as long as they still build and pass.